The logger test that checks symbolic links in the log folder are not followed is skipped outright on Windows. It should run there whenever the system lets the user make links, and skip only when link creation is refused. Then the no-follow behaviour also gets checked on Windows.

Right now LinksInTheLogFolderAreNotFollowed skips on every Windows build, because MinGW's std::filesystem makes no symbolic links. The test calls fs::create_symlink for trace.log and app.log. Windows itself can make links through CreateSymbolicLinkW. With SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE it works for an ordinary user when developer mode is on, and otherwise it fails. So I'll add a helper to the shared test utilities, next to WriteFile. It calls the Win32 function directly on Windows and returns whether that worked. On other systems it keeps fs::create_symlink, which throws on failure, and returns true. The header needs windows.h in the non-POSIX branch.

In the test, I drop the blanket skip. If either link fails, the test calls GTEST_SKIP with a message that the system makes no links for this user. The skip happens after the logger is set up, which is fine. The second file also needs the fs alias and the filesystem include. The test should still confirm that the target is neither written nor created, for both an existing target and a missing one.